The schedule window's test files each carry their own copies of the same scaffolding: a per-test fixture set up and torn down around every test with today fixed on 5 March 2016, a helper that opens the schedule window in the work area, a helper that returns the window shown again after a reload, and a recorder of the captions the progress label is painted with. The copies drift and bloat every file. Each test class should get this setup and these helpers from the shared schedule test support, without any change in behaviour.

Right now this lacking-pairs test file has its own anonymous-namespace openForm7, which shows Form7 via app_shell::ShowInWorkArea, and current, which flushes pending deletes before fetching the form. It also has its own PaintedCaptions event filter, which records each new caption on a Paint event and skips a repeat of the last one. TestForm7Lacking derives from QObject and builds a ScheduleFixture at kToday in init and resets it in cleanup. The edit test file has word-for-word the same code, and the other Form7 and Form8 suites repeat at least openForm7 and the init/cleanup pair.

I'm moving all of it into the schedule support header. There, a ScheduleTest base owns m_fixture and the init/cleanup slots, and it fixes the date at 2016-03-05, the date every suite already uses (the stops suite's kStart is the same date). openForm7, current and PaintedCaptions become shared helpers next to it. A shared base class fits QtTest better than a macro or a mixin. QtTest probably finds init and cleanup through the meta-object, so slots inherited from the base should still run. Because the base declares Q_OBJECT in a header, the build probably needs that header run through moc, which I still need to check.

The local copies have to go in the same change. Otherwise an anonymous-namespace openForm7 or PaintedCaptions would clash with the shared one once the support namespace is brought in. The app_shell/workarea include moves to the header with them. This file keeps kToday for its own row dates, and kToday has to keep matching the base's date. The tests themselves are unchanged. Running the existing suites should show the same results, in particular that the progress captions are still recorded in order and that current still returns the reloaded window.